The time-domain and spectrum traces each work out their default Y-axis unit per measuring mode with their own hand-written switch, and result amplitudes carry a similar rule elsewhere. These copies can drift apart. The mode-to-unit rule should live in one place, so every trace kind gets a consistent default.

Today CCTBaseTrace::GetDefaultYUnit returns UNIT_RELATIVE_DB for relative readings. Otherwise it switches on eMode. Digital, analogue and soundcard ask their respective default-unit getters for RESULTKIND_AMPLITUDE. Both jitter modes give UNIT_JITTER_NS. Anything else asserts and yields UNIT_INVALID. CFFTBaseTrace carries a parallel switch that maps to dB units, and the result-unit code probably repeats the amplitude case again. Rather than give each trace class a private table, I'm adding one shared DefaultYUnitForMode(iMode, EYQuantity) next to GetDefaultUnitForResultID. The time-domain trace asks it for Amplitude and the spectrum trace for Level.

The relative check stays in the caller, because the helper only covers absolute readings. The range assertion moves ahead of the call, and the helper returns UNIT_INVALID for unknown modes, so that behaviour is kept. I still need to confirm that the helper's Amplitude branch reproduces each old case exactly, including the soundcard getter and both jitter modes. A test should pin down modes 1 to 5 against the old results, the relative path, and an out-of-range mode.